The park-run test repeats, line for line, the shared helper's steps for starting a scenario: take the full loan and open the park. Two copies can drift apart. The wanted outcome is one shared way to start an open park right away, with no month of play first.

Today ParkStartAMonthAgo starts the scenario in the given slot, begins the player, takes the maximum loan, opens the park and then runs a month so guests are about. ParkRun in another file needs the same start without the month. It can't call the helper, so it repeats every step itself: GameFrame, HarnessScenarioStart, player.Begin, the loan command and the open command. I could add a flag to skip the month, but a flag at each call site says less than two plainly named helpers.

So I'm splitting off ParkStartOpen to hold everything up to opening the park. ParkStartAMonthAgo then calls it and runs MonthRun. The helpers use ASSERT macros, which only return from the function they sit in. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into the month or the ride building. ParkRun sets gFound to "its park did not start" before the start, and it should still report that message when the start fails. Existing users of ParkStartAMonthAgo should see no change in behaviour.